The strong-production test defines its own helper struct for a board setup (grid rows, placed units, side 0's funds). That name now clashes with a project-wide type of the same name that the computer's planners take. The test should build cleanly again and check exactly what it checked before.

The test fixture has a small struct holding the grid rows, the units to place and side 0's funds (10000 by default, the same as side 1). The static `setUp` helper takes it, adds each unit with its hit points, makes side 0 a `StrongComputer` and sets its funds. The planners now read a game-state value called `Position`, and `ComputerWorld::position(side)` builds one. The world header the test includes probably brings that declaration in through its new includes, so the test's local `Position` either redefines it or at least makes the name ambiguous.

I could wrap the test struct in a namespace, but then every use would need qualifying and the name would still read as the game type. Renaming it to `Layout` is simpler and describes it better, since it is a board set-up, not a game state. The `setUp` parameter changes with it, and every other place in the file that builds one of these needs the new name too. Behaviour stays the same, so the existing expectations should pass unchanged. The test only has to compile and keep its assertions.